The cashier transactions window still gets its per-user state from free-standing globals. The "company only" toggle comes from the document choices, the cash filter criteria from the cash choices, and the receipt report is built with no context. Other transaction windows are moving onto the single session object that holds the current company, the company-only flag and the per-area choices. This window should do the same, so that its data module, filter, company-only toggle and printed receipt all follow that one session state. Otherwise this window and the others can drift apart.

Right now TFrmCashierTrans builds its TDmCash from the database alone. It sets the "Μόνο στη τρέχουσα εταιρεία" action's initial checked state from DocumentChoices().companyOnly, and in ApplyShown it takes the criteria from CashChoices().criteria. CompanyOnlyClick writes the flag back into DocumentChoices(). PrintReceipt default-constructs TRFrmCash. So this window's state lives in global accessors that sit apart from the session the rest of the application is now keyed on.

I'm moving the window onto Global().Session the same way the cheques, documents, bank moves, persons and payments windows are being moved. The data module gets the session as a second constructor argument. The company-only flag is read from and written to Session->currentCompanyOnly. The filter criteria come from Session->choices.cash.criteria, and the receipt is built with ReportContextOf(*Global().Session). That means including core/globaldata.h here. The TDmCash constructor probably has to take the session pointer, and TRFrmCash probably needs a constructor that takes a report context. Both still need a look. Keeping the old accessors as thin wrappers over the session would also work. But that leaves two ways to reach the same state, and the sibling windows are dropping those accessors outright, so I follow them.

The company-only flag is shared across windows on purpose. The cheques and documents windows also read and write Session->currentCompanyOnly. Toggling it here still affects any other window's next refresh, just as it did through DocumentChoices(). One thing to check is that Global().Session is never null when this window is constructed. Every use here except the one passing it to TDmCash dereferences it without a check.

A test should open the window with currentCompanyOnly set both ways and confirm that the action's checked state matches. It should toggle the action and confirm the session flag changes and ShowRows receives it. It should enable the filter and confirm that ShowRows gets choices.cash.criteria. Finally, printing a receipt should give a report whose context comes from the session.